When several objects are selected in the params window and the reroll button next to random_seed is pressed, the reroll writes the new seeds straight into the document while the live preview worker may still be reading that document in the background. That is a race between the window thread and the worker. Rerolling with many selected objects should be reliable, and each selected object should still end up with its own distinct, non-empty seed once the settings are applied.

Today the reroll handler in ParamsTabPanel::add_row mixes steady_clock time with std::random_device to build an entropy value. It then calls model_.reroll(index_, entropy), refreshes the widget and marks the row as changed. With more than one object selected, the model probably writes a seed into each object's element in the document right away. Meanwhile the preview renderer runs on its own worker thread and reads the same document, and nothing stops the window thread from writing while a render is still going.

Before the reroll I want the owning ParamsPanel to pause the preview. It should call stop on the renderer, then wait in a loop while busy() is true, with a bound of a few seconds so the UI never hangs forever. A request queued just before may still be on its way to the worker, so a single stop could miss it. I stop once, sleep briefly, stop again, and only then poll. I considered a full shutdown_preview, but that stops the worker for good and undoes the preview's writes, which goes too far for a reroll. A mutex around document access would reach into the renderer's internals. The preview should pick up again through the normal change path after mark_changed, though that is worth checking. ParamsPanel needs the new method in its header, and the source needs <thread>.

For the test I write an SVG with three paths, open Params on all three ids, click the Stroke tab's reroll button, and process events before apply(). Then I load the output and check that the three velunda:random_seed values are distinct and that none is empty.